The word index for log notes loads its own copy of the Lumbra library the first time it opens. Other parts of the program, such as table backup, bind functions from the same library. Each ends up with a separate loader. The program should load the library once and share it, so the word index, backup and tables all use the same loaded library.

Today LogWords::open creates a LumbraLibrary the first time it runs, using defaultPaths(), and keeps it in a unique_ptr member. It then binds the word index functions from it through Api::bind. That means LogWords owns its own loader, separate from the one the rest of the program uses. I'd rather have one owner higher up. LogWords will take a LumbraLibrary pointer in an explicit constructor and keep a plain pointer. The header comment will say the library must outlive the object. open() then binds from the borrowed library and no longer constructs one.

The callers have to follow. LogTab constructs words_ with the library it is given, and Tables passes the library down to LogTab. Probably the same pointer also goes to TableBackup, whose tests now build a library from defaultPaths. While here, I'll compare the rebuild loop's read result against KDB_OK instead of a bare 0. A test should check that notes are still indexed and searchable when the library is supplied from outside.